When a month is reopened from the month-end dialog, the progress bar still shows partial progress when the "反结账完成！" message appears, so the bar and the message disagree. The reopen's bar should start over once the marks are done, advance through the snapshot tables, and be back at 0 by the time the completion message appears. Month close should keep its current bar.

Today `BtentClick` passes the same `stepBar` callback to both `RunMonthClose` and `RunMonthReopen`. It adds 10 per report, clamped to the maximum. The reopen probably reports nine times: its start, the end of the marks, and each of seven snapshot tables. So by the time it shows its completion message the bar has climbed instead of resting at 0. The bar is only reset after `RunMonthReopen` returns, which is too late because the message box is already up. I won't touch `stepBar`, since month close relies on it. The callback takes no arguments, so the dialog has to count the stages itself. I'll give it an `m_reopenStages` member, declared in the header along with a new `stepReopenBar`, and reset it to 0 in `BtentClick` before each run.

`stepReopenBar` works by stage. The first report steps the bar as before. The second, the end of the marks, sets it to 0. Each table after that adds 15, clamped. At the ninth report or beyond it goes back to 0, so extra reports can't leave it raised. A test should close a month, then reopen it through the dialog. It should record `fpb1` at each information box and expect only 0. It should also check that the bar is 0 after the click and that the final message text is "反结账完成！ 当前业务月度期间：2024-03".